Installing a flat snapshot into the DOM mirror copies every node's tag, text and attributes out of the snapshot tree right away, yet most nodes are never read before the next snapshot replaces them. That copying is wasted work on every page load. Installing a snapshot should copy no content up front. A node's content should come in when it is first used. Every read must still give the recorded content. This has to hold after a builder edits one part of an unread node, after the node moves, after the mirror itself is moved, and when a later snapshot replaces an unread one.

Today a flat install fills each slot eagerly. emplace_for_copy hands back a record whose tag, text and attributes still hold an older node's strings, so their storage can be reused, and the caller then sets all three. set_tag and the mutable accessors go straight to content_. The reuse saves allocations, but the bytes are still copied for every node of the snapshot. For a node that nobody reads before the next snapshot, that copy is pure cost.

I want MirrorNodeContent to be able to stand for a node of the kept flat tree. It gets a source pointer and a source_node index. When source is set, the three string fields are stale. Every accessor (tag(), text(), attributes(), mutable_text(), mutable_attributes(), both set_tag overloads) goes through one private content() helper. That helper calls take_pending_content when the slot is still pending, then returns the storage. Because every read and write of content already passes through these members, putting the check there covers all callers, with no materialize step that someone could forget to call. content() is const but fills the slot; that is acceptable because a mirror is used from one thread only and the node's identity and links do not change. With this in place, emplace_for_copy has no purpose left, so it goes, along with its mention in emptied_record's comment.

The copy itself should keep the storage reuse the old path had. copy_text clears and appends into the existing string, but it gives the storage up when the capacity is above 4096 and more than four times the text's size. That way a slot does not hold an old page's huge text for good. copy_attributes resizes the vector once to the exact count and refills each entry in place. It reuses an entry's text value where it is already text, and otherwise sets text or the other value as the tree records it.

The edge cases come from partial writes. set_tag on a pending node must pull in the text and attributes before it overwrites the tag; otherwise clearing the source would drop them. Going through content() handles this, and the same holds for a push_back on mutable_attributes or an assignment through mutable_text. is_style_ has to be set at install time from the tree, since is_style() must answer without reading the tag. Moving a node only changes links, so its pending content is unaffected. Moving the DomMirror is harder, because source points at the kept tree: that tree has to live somewhere whose address survives the move. I still need to check how the mirror holds it. recycle must clear source, so that a second snapshot over an unread first one never reaches the old tree. The test harness's node visitor now counts attributes through attribute_count() rather than attributes.size(), which probably follows a change to how IncomingNode carries them. I should check every caller of that.

The existing differential check, expect_same, reads every node's content and so would hide any laziness bug. I will give it a read_content predicate. Then some nodes stay unread across batches and into the next snapshot, and a plain overload keeps reading everything.

The new test should pin each path against node 5 of small_page after a flat install. The paths are set_tag from a view, set_tag with a moved "style" string (only that case flips is_style), a pushed attribute, assigned text, an attribute mutation batch, a move to a new parent, and a move of the mirror out and back. Each time, the other parts of node 5 must be the recorded ones, and its child 6 must keep text "five". A final case applies a text change to an unread node, then installs two snapshots in a row. The resulting dump must equal a fresh mirror of small_page, with nothing of the first tree showing.